An editor page now shows plain text in white or black when the chosen colour would be lost on the page background. The font dialog's sample does not do this. It draws the raw colour, so the preview no longer matches what the page will show. The sample should show the colour the page would actually use.

Right now setSampleBackground only paints the sample label's Window colour. updateSample sets WindowText straight from selectedColor(), so a dark colour chosen on a dark editor background shows as unreadable in the preview, while the page itself swaps it via SyntaxPalette::readableText. I'll give setSampleBackground a readableText flag that defaults to false, so callers that only want the background keep today's behaviour. When the flag is set, I'll keep an optional SyntaxPalette built from that background, and updateSample will route the chosen colour through its readableText. I considered always applying it, but the dialog may also serve places that aren't editor pages, so opting in is clearer.

setSampleBackground must also call updateSample, because the background can change after the colour is picked. Calling it again with the flag off clears the palette, which matters if the dialog is reused. The header needs SyntaxPalette.h and <optional>. The caller that opens the dialog for an editor page probably needs to pass true; I still need to check that. selectedColor() stays the chosen colour, so the stored value is unchanged. A test should set a dark background with the flag on, choose black, and expect the sample's WindowText to be white, while selectedColor() still returns black. With the flag off, the sample should show black.